The controller that holds the document and the editor state leaves all of it as public fields: the cel, zoom, reference image and list, reference zoom, window state, options and more. Any pane or test can read or overwrite them directly. Nothing keeps the state consistent, and nothing can be told which parts of the main window went out of date after a write. The controller should give read-only views to its readers, and all changes should go through it. The reference pane is one of those readers, and it must keep working exactly as it does now.

The reference pane reads several controller fields directly. In the constructor it reads referenceZoom to set shownZoom_. ResizePaint clamps referenceZoom between canvas::MinZoom and canvas::MaxZoom and takes referenceImage to size the paint widget. ZoomAt records referenceZoom, calls ZoomReference, and returns early when the zoom is unchanged, which happens at the end of the range. ChooseAction reads window.toolMode, and the paint handler reads referenceImage again. None of these writes to the controller. The only change it makes goes through ZoomReference, which is already a method.

The controller is becoming a class whose state is private and reached through const accessors: ReferenceZoom(), ReferenceImage(), Window() and so on. Once that happens the pane stops compiling, because the field names are gone. So the work here is a mechanical rename to the accessor calls. I keep the const references to the picture rather than copies, since ReferenceImage() returns a const reference to a member that lives as long as the controller. Window() is also a const reference, so reading toolMode through it is fine. I leave the clamp in ResizePaint in place because it is cheap and guards against a bad stored value. The early-return check in ZoomAt stays a plain before-and-after comparison.

Other readers need the same treatment. The main canvas now reads Zoom() and Cel(), and its zoom write goes through SetZoom. The form tests now read c_.Cel() and the reference accessors. Beyond that it is probably worth searching the project for any remaining direct field access. Behaviour should not change, so the existing tests on the reference pane should pass as they are: zooming at the end of the range does nothing, the paint widget's size follows the zoom, and the hand and zoom tools pick the expected actions.